An exception thrown while handling a window message is lost today. In the Find dialog it is silently swallowed, and in the main window it escapes the procedure entirely. A failure such as running out of memory while opening the printer should be reported to the user, and the editor should keep running.

Right now frmFind::DialogProc wraps OnMessage in a try/catch on std::exception and returns FALSE. The comment says a failing step leaves the text as it was, but the user is never told anything. frmMain::WindowProc and ChildProc call OnMessage, OnTxtDocMessage and OnLstClipboardMessage with no guard at all. An exception there would unwind through a Win32 callback, which is not a place it can safely cross. I want one shared helper that every window procedure uses, instead of copying try/catch blocks around. The helper takes the platform_ (so the report goes through the same message-box path the tests fake), the owner window, and the value to return on failure: FALSE for the dialog, 0 for the window procedures. The child controls report against the main hwnd_.

Once the dialog no longer catches anything itself, it stops needing <stdexcept>. The fake platform gets a printerThrows switch that raises std::bad_alloc from OpenDefaultPrinter. With it, the print-failure test can check that exactly one Stop box appears, beginning "Error #8 :: " plus ErrorDescription(8), and that the editor carries on afterwards.